The keyboard hold's periodic check talks to the X server more than it needs to, and its property-reading code is copied in two places. Each check asks for the window's parent twice, and deciding whether the window is missing from the window manager's client list first verifies that a window manager is running, even in the usual case where the window is listed and the answer is already "no". I want each check to make fewer round trips, with the property reading written once, and with exactly the same decisions as today about managed, unlisted and reparented windows.

Right now `Unlisted` carries its own lambda, `windowsOf`, that calls `XGetWindowProperty` inside a GDK error trap, keeps the data only when the format is 32, and copies it into a vector of `Window`. `Managed` repeats the same sequence by hand to read `WM_STATE`, asking for length 1 with `WM_STATE` as the type, and falls back to `WithdrawnState` unless exactly one value comes back. Both copies share the same trap, format check and `XFree`, so I'll pull that into one file-local helper. It takes the display, window, property name, expected type and maximum length, and returns the 32-bit values as `unsigned long`, or nothing when the property is missing or the window is gone.

`Unlisted` returns true only when a live window manager exists, its client list is non-empty, and our xid is not in that list. Today it checks the window manager first. That costs two requests: `_NET_SUPPORTING_WM_CHECK` on the root, then the same property on the window it names. Only after that does it read `_NET_CLIENT_LIST`. The result is a plain conjunction, so I can reorder it. I'll read the client list first and return false if it is empty or contains our xid, and only then confirm the check window names itself. Normally the window is listed, so that becomes one request instead of three. The truth table stays the same: an empty list, a listed window, a missing check property, more than one check value, or a check window that doesn't point back at itself all still give false.

In `Managed`, the helper returns at most one value for length 1, because the length is counted in 32-bit units. Requiring the vector to have size 1 matches the old `count == 1` test. Casting the `unsigned long` to `long` gives the same value as the old reinterpret to `long`, and the comparisons against `NormalState` and `WithdrawnState` stay the same. The later unmapped-on-root fallback still uses the raw `Display*`, so I'll keep `x` there.

In `Check`, `ParentIsRoot(own)` runs in the reparent condition and again at the end of the "given up" condition, so it can cost two tree queries per tick. I'll compute it once as `onRoot` and use it in both places. There's one edge case. If the first branch puts the window back on the root during this tick, the second condition now sees the stale value, false, where it used to re-query and might see true. The withdraw-and-reshow step would then wait one more check. That step is already meant to act only once the state persists, so a delay of one tick seems acceptable. The second condition also needs `managedOnce_` and `!managed`, which were computed before any reparent anyway. I'd still check how `Check` is scheduled to confirm a one-tick lag causes no visible flicker.

Nothing outside this file should need to change. The helper is file-local, and `Unlisted`, `Managed` and `Check` keep their signatures. I'll look for any other hand-written `XGetWindowProperty` call in the file that could use the helper too.

For tests, I want `Unlisted` pinned across its cases: no client list, listed window, unlisted window with a valid supporting-WM check, unlisted window with a stale check that doesn't name itself, and a check property holding more than one window. Only the unlisted window with a valid check should return true. `Managed` should map a missing `WM_STATE` to not managed, `IconicState` to managed, and `NormalState` to managed only while the window is not unmapped on the root. If the test harness can count X requests, a listed window should cost one property read in `Unlisted`.